The data modules are being reworked so their query members share one naming convention. Modules whose queries return rows will also carry a description of those rows. The stock-reservation module still uses the old member names, so it stands out from its reworked neighbours and will not line up with the new convention. Bring it in line with the others. The SQL it runs must stay exactly the same: the inserts from saída volumes, the deletes, the quantity increments and the picking adjustments. Reservation behaviour must not change.

The constructor of TdmEstoqueReserva builds every statement the module runs and stores each one in an m_qry-prefixed member. The statements are built from the shared ColunasReserva column list, the MesmaReserva match clause and a local pickingDoLote filter. They insert reservations from tbSaidaVolumeLote: by qtSolicitada, by qtAtendida only where it is greater than zero, and a summed expedition variant using estoque tipo 5. They also delete reservations by volume or by saída, add to qtReservada for a matching reservation, insert a single explicit row, and subtract or delete picking reservations for a lote.

In the other data modules the members are losing the m_ prefix, and select queries now pair their SQL with typed result columns. This module is the odd one out only because of its names. Every statement here is an insert, update or delete, so none produces a row set. There is nothing to describe on the result side, and each member stays a plain string assignment, the same as qryExcluir and qryAtualizar in the EAN module. Inventing column lists for write statements would just be noise.

I could leave this module alone, since it gains nothing functionally. But a mixed convention across modules makes the base class and the call sites harder to read, and the rename is mechanical. So I rename each member and keep every string literal and .arg() argument untouched. The renamed assignments leave the continuation lines of qryExcluirSaida and qryInserir indented for the old, longer names. That is purely cosmetic, and I will probably leave it for a formatting pass rather than mix whitespace churn into a rename.

The header declarations have to follow. So does every method in this module that executes one of these members, because otherwise it will not compile. I still need to look at whether the member type is changing in the base class for write statements, or stays a plain QString. I should also check that nothing outside the module reaches into these members by the old names.

A test should pin down that the generated SQL text is identical to what the module produced before. That includes the qtAtendida > 0 filter in the conferido insert, the placement of ColunasReserva, and the pickingDoLote condition with coalesce(cdEndereco, 0). Running the existing reservation flows should give the same rows in tbEstoqueReserva. That means reserving a volume, releasing it, releasing a whole saída, incrementing an existing reservation, and the picking exclude-versus-subtract choice based on whether qtReservada equals the lote quantity.